ChipSession keeps the port as a raw 32-bit address. It compares that number, then passes it straight to the connector. The driver should read the caller's value as a port exactly once, when the port is set, and work with a proper port identity after that. Decoding should not be spread across later steps.

Today SetPort stores the caller's uint32_t in m_portAddress. It compares against that value to skip a redundant switch, and otherwise releases the adapter, clears the transfer and resets the deferred status. Run checks m_portAddress for NoPort and hands *m_portAddress to m_connector.Connect. The number is never read as a port until whatever sits behind the connector reads it, so two encodings of the same port probably count as different. I'll convert once in SetPort with PortIdFromValue, store std::optional<PortId> m_port, and compare PortIds for the early return. I'll also note in the header that REQ_SET_PORT is the single decoding point.

Connect will have to take a PortId, so PortConnector and its implementations probably need updating too. Whether PortId supports == with an optional, as the early-return comparison needs, still needs a look. Tests should pin three things. Setting the same port twice keeps the adapter. Changing the port releases it and resets the deferred status. Run with no port set still reports NoPort.